When a settings file is loaded as a program's starting values, a menu that contains itself as a submenu loses the values it has already read. The loader restarts that menu's defaults partway through. Every value the file gives should become the menu's default, and self-nesting should not change that.

When Load reads for defaults (st->forDefaults) and reaches a submenu record, it calls InitMenu on the submenu before recursing. It does this as long as the depth is under MAX_NESTING and ValidateMenu returns a menu. If that submenu is the menu being read, or one of its enclosing menus, InitMenu wipes the defaults already taken from the file partway through. The later values then land on a freshly initialised menu, and the earlier ones are lost. The fix is to skip InitMenu for any menu already present in st->read. I am assuming that list holds the menus this load has started. That is probably right, but I should check where it gets filled.

I keep the depth cap, and I keep recursing into the submenu. Only the reset is skipped. Menus met for the first time are still initialised as before. The check is a linear std::find over st->read, which is cheap at this nesting depth, and it needs <algorithm>. A test should load a file through LoadMenuFile into a menu that holds itself. It should then check that every text item's Default matches its Value by string, and that integer, float and pick-one items have Default equal to Value.